Everything the tool prints ends its lines with "\r\n": the time command's UTC line and place blocks, wrapped prose, man page examples, the windtemp table. Captured output, logs and piped text therefore carry stray carriage returns. On Unix they show up as ^M, break diffs and make text comparisons awkward. Output should end lines with a plain "\n" everywhere, and any carriage returns in source text should still not reach the output. Colour codes and layout otherwise stay as they are, so the terminal display looks the same.

Right now the output path writes "\r\n" at the end of each line. The tests for the time command pin this down in three places. The raw capture of PrintTime expects the cyan colour code, the current time, "\r\n", then the reset "\x1b[0m". The heading of a place such as KATL is expected as bold green, reset, the airport name, then "\r\n". And the "Could not locate" and "Local time:" blocks are all joined with "\r\n". The helper Places drops the first line of the output by finding "\r\n" and skipping two characters. Other suites hardcode the same ending: the WrapProse cases, the ManExamples renderings and the windtemp tables and footnote.

The cause is one choice of line ending, carried from wherever lines are ended into every consumer. Terminals that need a carriage return can get one from the console layer. Text handed on as a string should not carry it. So I want the text producers to emit "\n" only. The WrapProse case "a\rb\r\nc\nd" should still come out with no carriage returns, as "ab\nc\nd": a lone "\r" is dropped, and "\r\n" and "\n" both become "\n". I could leave the producers alone and strip carriage returns only at capture time. But then captured output would differ from what is written, and these tests would no longer test real output. Where exactly the ending is set (ConsoleOut, TextUtil or both) still needs a look across the project.

In this file, every expected string swaps "\r\n" for "\n". Places has to change with it: it finds "\n" and skips one character, not two, or it would eat the first character of the place block. The colour sequences stay the same. In the PrintTime capture, the newline still comes before the reset code. Blank lines between blocks become "\n\n". This matters for the check that the output for "36.5,-82.4" begins with a newline before the coordinates, and the same for the unknown-zone case "10,20".

The tests should pin down the exact bytes of the raw capture, colour codes included, so that no "\r" survives on the coloured path. They should check the start of each places output with rfind at position 0, so that the line ending of the first line is checked. They should also keep the check that the unknown-zone case prints no local clock in the sun times. In the other suites, the WrapProse cases should keep covering mixed "\r", "\r\n" and "\n" input, so that normalising still holds.